The per-sample processing loop in the rumble engine costs more CPU than it should. Every sample evaluates the envelope shape inside the same loop that runs the trigger, the envelope tracing, the reverb and the output mixing. Because of that, the shape's arithmetic (divisions in particular) cannot overlap from one sample to the next. I want the engine to use noticeably less CPU per block. The envelope buffers it produces must stay sample-for-sample identical: same levels, same smoothing, same depth ramp for the second envelope, and same behaviour when an envelope starts or ends mid-block.

Right now each iteration of the sample loop in runSamples does this: it calls shape.evaluate with both playheads whenever either envelope is playing, and keeps a level only for the voices that are playing (0 otherwise). Then it walks both voices to record the kick into the trace bin and advance the playhead, possibly ending the envelope and notifying the gate. Finally it scales the second value by env2Depth.advance(), runs the one-pole smoothing into envelope1.smoothed and envelope2.smoothed, and writes the results into env1Buffer and env2Buffer. The evaluation is in the middle of a long chain of dependent work, so its divisions sit on the critical path one sample after another.

Nothing later in the loop reads the envelope levels. The reverb, the gain and the rumble output do not touch env1Buffer or env2Buffer during the pass; I still need to confirm that against the rest of the loop body. So I can split the work. The main loop only records each voice's playhead for that sample. A second loop over the block then evaluates the shape, applies the depth, smooths, and overwrites the same buffers in place. That second loop is short and has no branches into other machinery, so the compiler and CPU can overlap the divisions of neighbouring samples. Writing the playheads into the output buffers avoids a pair of extra scratch arrays. I don't need to restructure the smoothing, which stays serial because of its feedback.

I still need to mark "not playing" per sample. Playheads are never negative, so a negative sentinel stored in the buffer works. The recorded value must be the playhead before it advances, which matches what was evaluated before. The sentinel gets written first and then overwritten with p only when the voice is playing. Onsets fire before this step, so a voice that starts on this sample is still seen as playing, as it was before. A voice that ends on this sample still contributes its level for that sample.

One behavioural difference needs checking. Previously, a non-playing voice's stale playhead went into evaluate alongside the playing one. Now it receives the sentinel. The level is discarded either way, but evaluate must tolerate a negative input without indexing out of range; that probably means clamping, and I need to look at it. env2Depth.advance() moves to the second loop but is still called exactly once per sample, and it is independent of the other smoothers, so its ramp is unchanged.

A test should run the engine over blocks and compare env1Buffer and env2Buffer to the previous per-sample results. The blocks should cover an onset mid-block, an envelope ending mid-block, only one envelope playing, neither playing (where the smoothed values should decay toward zero), and a changing env2 depth. The trace bins and the gate notification must also stay unchanged.